When the server refuses to store an item during a backup, the run carries on as if nothing was wrong. The item is not counted as an error, and the resume point moves past it, so a continued copy never sends it again. Items that fail locally (an unreadable signature, an unknown action code) are not counted either. A confirmation whose status byte is damaged is read as a refusal, and the bytes after it are then misread. Refused or failed items should show up as errors of the run, and a continued copy should send them again.

Today `confirmation` sorts every status into two outcomes. `REPLY_OK` means yes. `REPLY_IN_BACKUP` means no, logged as already in the copy. Any other byte also means no, logged as "Fallo interno del servidor." `await_confirmation` treats that no as a quiet skip: no counter grows, and the exchange goes on. Two different situations end up in the same place. One is a real refusal (`REPLY_SERVER_FAILED`). The other is a status byte that is not a known reply at all. In the second case the stamp and quota the server still sends after it stay unread on the wire, so the next read starts in the wrong place. Nothing in the stats records either case. The next confirmed item then writes the resume point, and the point passes the refused one.

I am splitting the outcome four ways: Yes, Held, Refused and Failed. Held keeps today's behaviour for items already in this copy; it is not an error, and for a directory it must not add to `DirErrors`. Refused is only `REPLY_SERVER_FAILED`. Any status the client does not know becomes Failed, which ends the exchange. I prefer that to treating an unknown status as a refusal because nothing after such a byte can be trusted. Ending the step lets the run be retried from the last written point, and that point names the last item actually confirmed. So a damaged confirmation should cost one retry and no error, with the item sent again.

For a refusal the run goes on, but the item counts as an error. I need a small helper that tells a directory from a file by the trailing '/' on the path and bumps `DirErrors` or `FileErrors` to match. `await_confirmation` therefore needs the item's path. That means `UploadDelta` also has to take the path, in its declaration as well. `UploadWholeFile` already has it but ignores it. Every caller has to pass it along.

The resume point is harder. I could skip writing it for the refused item alone, but the point records the last item handled. The next confirmed item would move it past the refusal anyway. So the session keeps a `ResumeHeld` flag, set on refusal. While it is set, `write_resume_point` returns true at once, leaving the point before the refused item for the rest of the run. Returning true keeps the step going. The early return also skips copying the sent and received byte counts into the stats for that point, and that seems acceptable because no point is written. The flag lives in `BackupSession`, so it is probably reset with each session; that still needs a look.

Local failures should be counted the same way. `ACTION_ERROR` (for example a signature that will not load) and the default branch for unknown action codes both log an error today but leave the stats unchanged. Both should call the same helper.

The tests should pin these cases down. A refused file adds exactly one `FileErrors`, while a folder answered `REPLY_IN_BACKUP` adds no `DirErrors`, and the run is not aborted. The resume point must name the last item confirmed before the refusal, even when a later item is confirmed. A signature that cannot be loaded becomes one file error, and the next item still goes through. At the monitor level, a damaged status byte should lead to a second run that resumes after a.txt, sends b.txt again, and ends with no errors. A refused item should finish in one run and report one error in the summary and in the subject line. The test peer needs a way to send a damaged status byte and a damaged signature.